When a scenery file holds several airports, the publisher of its package is looked up again for every airport that gets linked. The answer is the same for the whole file, so this repeats work and repeats that search's lines in the scan report, which gets noisy on large files. The publisher should be found once per file and reused for each of its airports. The search's report lines should still appear together, and each airport's link should still be written without interleaving from other scanning threads.

Today `lf_linkArchivedAirport` takes the BGL path, sets `params.BGLpath`, and calls `gf_findAirportPublisher` itself, all under `g_linkMutex`. It then moves publisher, manufacturer and creator into the parameters and goes on to the simaddon or third-party archive. Because it runs once per recognised airport, a file with many airports searches for the same publisher many times. The result depends only on the file, so it belongs with the file.

I plan to split the search out as its own handoff step, `lf_findFilePublisher`, which takes the mutex just for the search so its report lines stay together. `lf_linkArchivedAirport` will take a `PublisherInfo` and copy its fields in, since the same info is reused across airports and can no longer be moved from. It keeps the mutex for the whole link. I considered caching inside this file keyed by path, but the reader already walks one file at a time. Holding the result there, found at the first airport linked, keeps ownership simple and needs no shared cache. One side effect is that the search and each link now take the lock separately, so another thread's lines may fall between them. I accept that, because each block still stays whole.

Setting `BGLpath` moves to the callers. `lf_handleUnrecognisedAirport` sets it before linking and only searches when it has identified a code. The reader probably has to set it for recognised airports too, which still needs a look. `BglHandoff` gains a leading slot, so `gf_archiveHandoff` and every brace-initialised handoff (benchmarks, tests) must be updated. A test should pin down that a file with several airports triggers one publisher search, and that an unknown publisher still leaves the airport unlinked.